The printer searches live as member functions on the Device class, FindDevice and FindDeviceForUpdate. The update search reports only a bare bool saying whether it stopped the bridge service. Callers such as the search page's task and the cabinet registration cannot learn from the search itself how it ended or on which port, so they re-read the record's found flag. The wanted outcome is for the searches to live outside the device and give back a proper outcome: how the search ended, the port it found, and whether the bridge was stopped. Device should stay a record plus the port probes and the printer commands, and the existing search behaviour and tests should still hold.

Today Device does everything. It holds the record (viaBridge, found, portNumberText, previousVirtualPort, waitingLoader), runs the probes and frame exchange, and runs both searches. FindDevice leaves the bridge running and tries its virtual port, then its physical port, then every port. FindDeviceForUpdate stops the bridge service, tries its physical port and then every port, and returns whether it stopped a running service. Callers test device.found afterwards. I want the search policy moved into a service-level searchPrinter and searchPrinterForUpdate that take the context and the device and return a SearchOutcome with an end, a port and bridgeStopped. Device then keeps only the record, the per-port probes the searches drive, the frame exchange and the printer commands.

The free functions need the OperationContext the device was built with. So I give Device a context() accessor rather than making every caller carry a context alongside it. The cabinet registration in particular only has the device in hand. Before I delete the two members I need to look at how the search logic they call into is reached from outside: the scan over the serial-port map, the bridge probes and the stop. I also have to fix the comments. The header's opening description should mention probes that the searches run rather than the search itself, and the previousVirtualPort note should point to searchPrinterForUpdate.

The callers need to change too. FindDeviceTask should check searchPrinter(...).ok() before falling back to findWaitingLoader, registerInCabinet should return DeviceUnavailable on a failed search, and the install pipeline should read bridgeStopped. Its comment should name searchPrinter. The tests should pin the existing behaviour and also the new outcome. A bridge with a live virtual port should end Ok on COM11 with bridgeStopped false. A bridge without a connection type should end NotFound with no port and no port opened. The update search should report bridgeStopped true when it stops the service and false when the service never stops. The record fields must still be set as before, including viaBridge.